When a DICOM toolkit call fails, the provider does not report it in one consistent way, and none of that reporting can be checked without a live peer. Each failure should print an error line on standard error: the module and code joined as one hexadecimal number, right-aligned in eight characters, then the toolkit's text. The calling site should be able to skip that line. When the user turns on live reporting, the text alone should also go to the provider's log. The routine "no PDVs available" condition should never reach the live log. Both outputs should be covered by unit tests that need no peer.

The unit test file for the peer-free parts already covers received file names, UID checks, the storage class table, settings persistence, date stamps and the headless command line. Failures from DCMTK are probably reported wherever each call fails, mixed in with association code. That means the exact stderr text and the log text cannot be tested without a connection. Before I move anything I still need to look at how those call sites report today, so their output stays the same.

I want one small object that takes a condition and a flag saying whether to write the stderr report. It writes to the `ProviderLog` interface, which already exists and which a test can replace with a recording subclass. Live reporting is a switch on that object and starts off. I keep it on the object, not in a global setting, so each test builds its own report and sets the switch directly. I also keep the stderr report and the live log entry separate, because a call site may want only one of them.

The stderr line is the module shifted into the high 16 bits, ORed with the code, printed in lower-case hex padded to width 8, then a space, the condition's text and a newline. For `DUL_PEERABORTEDASSOCIATION` that gives "   60317 " and then the text. A condition that fills all eight digits, such as module 0xabcd with code 0x1234, must print with no padding. The live log line is just the text and a newline, with no code. `DUL_NOPDVS` happens in normal traffic when the buffer is empty, so it is left out of the live log even when the switch is on. It still gets the stderr line when one is asked for.

Testing stderr means redirecting file descriptor 2. I flush stderr, dup the real descriptor and point fd 2 at a `tmpfile`. Before reading back, I flush again and put fd 2 back, then seek the captured descriptor to the start and read it all. The restore step has to run only once, both when the text is read and in the destructor, so a failing expectation does not leave stderr redirected. The flush matters because the report may go through stdio buffering.

The table-driven test should pin down five cases: a report with the switch off, a report with the switch on, the switch on with no report, NOPDVS with both on, and the eight-digit width. A second test should toggle the switch between three failures and check that only the middle one, `DUL_ASSOCIATIONREJECTED`, reaches the log. That shows the switch is read at each call and not fixed when the object is built.

Besides the new source and header, the build has to compile the new source into the provider library. The test target has to link DCMTK's dcmnet and dcmdata so the `DUL_*` constants and `makeOFCondition` resolve. Files that include DCMTK headers should include `osconfig.h` first. The existing failure sites should then call this object instead of formatting their own reports, and the user setting for live reporting should feed the switch. How that setting is stored still needs a look. The file's header comment should also list toolkit failure reports among the peer-free pieces.